Two tests, one for the parameters run and one for the Kelo amplifier run, each spell out the same multi-line macro inline. The macro records one "Road" series into a new file and lists its parameter table to a text file. If the macro changes, both copies must be edited and can drift apart. Keep one definition of the macro, next to the other RoadPool test helpers, and have both tests use it.

In the ParamsRun test, TheDefaultFlagsListARecordedSeriesWithItsAmplifierState passes a literal MACRO-FILE 900 script to Run. The script opens File "New...", sets PG2 to TRUE, replays ScrollLeft, opens the Parameters window, sends the table to a file and quits. The KeloRun test RecordedSeriesCarriesTheAmplifiersState sends the same text to Run, with "--emulate-hardware" added. Both tests install the Road pool first, so the macro belongs with that pool. The shared RoadPool header already holds Sweeps_RoadPool, Step_RoadPool and Save_RoadPool, so I will put the macro there as an inline constexpr string with a short comment saying what it records and lists.

I could write a helper function that runs the macro. I prefer a plain constant: the two call sites use different Run overloads and different flags, and a string fits both. The macro text must stay the same byte for byte so behaviour does not change. The tests' existing assertions on the exit code and the notebook contents stay as they are, and they are the check that nothing changed.